A damaged document can give a property share above one or below zero, and the housing deduction then uses that share as is. That can push the share's limit past the limit itself or make it negative. A share should always count between nothing and the whole object.

ShareOf reads the fraction off the object. When the denominator is negative, it flips the signs of both numerator and denominator. Otherwise it returns whatever the numbers are. So INT32_MAX/1 comes out as a share far above the whole, and 1/-2 turns into -1/2, a negative share. The share then scales the deduction limit with no bound. I clamp inside ShareOf so every caller gets a sane fraction. A negative numerator becomes zero, and a numerator above the denominator returns the default 1/1. I prefer this to rejecting the document, because a share is by definition part of the object. Clamping keeps the limit for the share within the limit, whatever the input.

Share holds int64_t, so the sign flip for INT32_MIN probably fits once it is widened. That needs confirming. A test should pin down several cases. A normal share gives the full limit. MAX/1 gives the whole. MIN/1 gives zero, with OwnershipShare at 0 and zero expenses taken. 1/-2 gives nothing. MIN/MIN gives the whole.